The builtin library's vbNullChar constant (dispatch id 45) returns an empty string today. VBScript code that compares against vbNullChar, or builds strings from it, therefore sees the wrong value. It should be a string holding exactly one character, code 0, as in VBScript.

Invoking id 45 on the builtin library yields a BSTR of length 0, and the test asserts exactly that. But vbNullChar in VBScript is Chr(0), a one-character string. An empty string is what vbNullString (or "") means, and id 46 is already checked to come back as VT_BSTR with a null bstrVal. So 45 is currently indistinguishable from an empty string in practice. The constant's implementation probably builds its BSTR from a C string literal or a wide-string call that stops at the first NUL. That gives length zero. It has to allocate with an explicit length of 1, for example SysAllocStringLen with a one-character buffer holding 0.

The test should pin down that SysStringLen is 1. That check is fatal, so the index below it never runs on a zero-length string. The test should also check that the single character is L'\0'. A length check alone would let a wrong character through. Any code that concatenates or compares strings by length rather than by terminator probably needs a look, so an embedded NUL survives.